Wide pen lines that run at a slant come out with uneven or too-thin bodies: their edges fall at fractional positions, so the number of pixels across the line can change along its length and can end up below the pen width. Lines of even and odd width can also sit differently against their round ends. Wide lines should have the same width along their whole length, never narrower than the pen, and their bodies should line up with the end caps.

In WideLines each segment's body is a quadrilateral built from the centre points a and b, offset both ways by the normal of the unit direction d scaled by half the width. Those offsets are fractional whenever the line is slanted, so where FillPolygon's scan samples pixel centres, the covered span across the line varies with where the edges happen to fall. That is the wobble and the thinning. Disc's comment says an even width's pixels sit half a pixel up and left of the point "as the body of the line does", and fractional offsets do not guarantee that.

I want the two sides at whole-pixel offsets from the centre line. I orient the half-width normal so it points to the left (negative x, or upward for a level line), round it to get one side, then step the full width across to the other side, rounding each component away from zero. Rounding each side separately could come out narrow. Working from the first side makes the body at least the pen width, and a little wider on a slant. Because the offsets are the same for every point of the segment, the width stays constant along it. The rounding-up needs a small tolerance so a component that is mathematically an integer, but carries float error, is not bumped up a pixel.

Vertical and horizontal lines are the edge cases: hx is zero for a level line, so the sign test falls back to hy. A test should check that level and vertical lines of odd and even width are exactly the pen width and sit where the discs do, and that a diagonal line has the same span everywhere and is not narrower than the pen.